Checking whether an incoming line mentions our own nick costs a walk through every character of the line, even though most lines name nobody. That work is paid for every message and action on busy channels and takes time from the event loop that should go to painting windows. The check should turn down lines that plainly lack the nick much more cheaply. It must keep its exact answers: nick letters still fold as the server's case mapping says, and word boundaries and UTF-8 handling stay as they are.

Today `Mention::namesNick` refuses only an empty nick. It then works out whether the line shows as UTF-8 and steps character by character, folding each one and tracking whether the preceding character could end a nick. That full walk is what decides word boundaries. Its cost is the same whether the nick is in the line or not.

I put a cheap necessary test in front of that walk. If the nick's bytes, folded, appear nowhere in the text, whatever the character boundaries, the walk cannot find a mention, so I can return false. To search I use memchr repeatedly for each way the nick's first letter can be written, then compare the rest byte by byte with `foldChar`. Under these case mappings the other spelling of an ASCII letter, and the other member of an rfc1459 pair such as [ and { or ~ and ^, lies 0x20 away. So I try both offsets and keep a candidate only if it is ASCII, differs from the folded first letter, and folds to it under the active rules. Strict rfc1459 then drops ~/^ and ascii drops the brackets with no special cases. This depends on `foldChar` leaving non-ASCII bytes alone, which I should confirm. Hits on misaligned bytes do no harm, because the full walk still decides.

The search must stop where the nick can no longer fit. Computing that last start position would underflow if the nick were longer than the text, so `namesNick` first returns false in that case. Tests should cover the rfc1459 pairs in both directions, strict and ascii rejecting those pairs, a line that ends before the nick does, and a near miss that comes before a real mention.